When loading a declaration's cache fails, the cache is emptied and its owner mark is cleared, but the memory the items occupied stays reserved. Only closing the declaration gives that memory back. A failed load should leave the cache in the same fully released state as a closed declaration, with no leftover allocation and one consistent cleanup path.

Right now `esvaziarCache` calls `clear()` on `visao_` and `mestre_`. That drops the items but probably keeps the containers' capacity. `falharCache` empties the cache and unsets the owner via `setDonoCache(nullptr, …)`. `liberarCache` first assigns fresh empty containers and then calls `falharCache`. So the failure paths, both catch blocks in the fill and the failure callback passed to `CacheRepositorioXML::garantir`, leave the old allocation behind, while closing does not. The two routines differ only in that detail, which is an easy thing to get wrong.

I'll make `esvaziarCache` itself assign new empty containers and reset `modificado_`. Then `liberarCache` can become simply "empty and unmark". I'll drop `falharCache` and point every failure path at `liberarCache`. Any other caller of `esvaziarCache` will now also release capacity, which I think is acceptable. The sibling class that keeps one list per `LadoAR` side gets the same shape. Its loop should reset all three members for every side.

In the repository's `abrirDeclaracao`, the catch block calls `limpar()` on `dec_`, `gc_` and `vc_` before `esquecer()`. Those calls probably become redundant, but I still need to check that `esquecer()` reaches the same cleanup. A test should make a load fail and then check three things: the cache no longer claims ownership, the item lists are empty, and `modificado_` is false. A later successful load should still work.